The metrics file the monitor writes has no way to show that polling is still happening, or how many enclosures discovery found. It also gives no sign that the file was read whole. Add a poll counter, exported as ardenvel_monitor_polls_total, and an enclosure count, so dashboards can spot a stalled monitor.

Right now MonitorService::poll reads all enclosures, stores lastRead, and writeFiles hands the per-slot samples to prometheusMetrics, which only emits per-device families. Nothing in State counts polls, so a stuck monitor whose file stops changing looks the same as a healthy one with nothing new to report. I'll keep a polls counter in State next to lastRead. I'll increment it in poll() right after readAll, before any file is written, so the value in the metrics file includes the current poll.

prometheusMetrics takes the count as a new argument instead of keeping its own static counter, which keeps the function pure and testable. The polls family has to come last in the family table so its line ends the text. Then a reader that sees it knows it got the whole file. An enclosure-count gauge goes first. Both are unlabelled, so the writer must drop the braces when the labels are empty. Tests should check that the final line is the polls counter, that it is emitted with zero enclosures, and that unlabelled lines have no "{}". Any other callers of prometheusMetrics probably need the new argument too.